When the daemon broadcasts a moderation list, every receiving client's outgoing socket buffer gets its own copy of the same bytes. With many clients logged in, that is one copy of a potentially large list per connection. The buffers grow to hold it and shrink only slowly, so daemon memory climbs, especially while clients keep logging out and in. Buffers that many clients receive alike should be queued once and sent from that single copy. Each client must still get exactly the same bytes in the same order as now.

Today the socket writer keeps one linear buffer. PutDataNoLock copies into it at f_H, and it may compact toward the front or reallocate when space runs out. SendNoLock hands everything from f_T, f_Busy bytes long, to a single send, then advances f_T and f_Prev or resets to empty. The only way in for bytes is a copy. So when SendList in moderation calls vSendBytes with the same aV0 or aV1 for every matching context, each writer duplicates the list. A buffer grown to hold it stays large until CountTowardsShrinkNoLock lets it shrink. Under login churn that multiplies across connections, which is what a churn run of the login bench sampling the daemon's VmRSS should make visible.

I want the writer to accept a refcounted TSharedBuffer and keep a reference instead of copying. The catch is ordering: own bytes put before and after a shared buffer must go out around it exactly as queued. Sending shared buffers from a separate queue after the linear bytes would reorder the stream. Copying them in at send time brings back the cost. So I keep an ordered chain of pieces. A piece is either a run of own bytes, holding only a length, or a shared buffer with an offset and length. The chain stays empty while no shared buffer is queued, so the common path behaves as before. PutSharedNoLock, on starting a chain, first records any pending linear bytes as a piece. While a chain exists, PutDataNoLock extends the trailing linear piece or appends a new one.

Linear pieces store lengths, not pointers, on purpose. Reallocation and front compaction move the bytes, but own bytes always stay contiguous from f_T in queue order. At send time I walk the pieces, take own ones sequentially from f_T, and build an iovec array for one gathered sendmsg through a new sockets::SendV that never waits. That is one syscall instead of one per piece. I cap a send at kMaxPiecesPerSend (64) iovecs. If the socket takes everything offered and more is queued, I loop. Once no chain pieces remain I fall through to the linear SendNoLock.

Bookkeeping splits. f_LinBusy counts own bytes and is what reallocation, shrink decisions and compaction must use. f_SharedBusy counts referenced bytes. f_Busy stays the total. The total can exceed int32, so f_LeftAfterFlush gets a clamped value. Consuming a partial send walks pieces from f_ChainHead: it advances an offset or calls ConsumeLinearNoLock, and drops each shared reference as soon as its piece is fully sent, so memory goes back promptly. When f_SharedBusy reaches zero the chain is cleared and the writer is linear again. When the head passes half the vector, I erase the consumed prefix. ClearNoLock must drop the chain and its references too. I factor the error and range check into TakeSendResultNoLock so both send paths share it. A would-block send of zero bytes leaves everything as it was and sets f_NeedWaitForWrite.

Beyond this file, the context interface gets vSendShared, which by default copies the view. Contexts with a socket writer probably need an override routing to PutShared, and that still needs checking. SendList builds each shared list once via SharedOnce. The bench gains --churn to sample RSS while clients reconnect, and it retries clients refused as duplicates during churn.

Tests should pin down byte order for interleaved PutData, PutShared, PutData sequences. They should cover partial sends that stop inside a linear piece and inside a shared piece, and more than 64 pieces queued. They should check that a shared buffer's reference is released once it is sent and on clear. They should confirm a return to plain linear sending after the last shared byte goes, that reallocation while a chain exists keeps the content correct, and that a send count above what was offered is rejected.